Some libraries come with an index that disagrees with them: the library header counts two images while the index holds three entries. Opening such a pair already reports two images, but nobody has pinned down what adding an image should do then. The wanted outcome is that the new image becomes image 2 in both files. The index then holds exactly three entries, with the last one pointing at the new record, and both headers count three. Without this, an append could leave the two files more out of step than before, or point at the wrong record.

The write tests cover adding, replacing, placement, refusals and failed writes that leave nothing changed. All of them build libraries whose header count matches the index. Opening does settle on the library's count when the two disagree, since `ImageCount()` returns 2 for a library saying 2 and an index with 3 entries. For appending I would rather not assume. The obvious risks are that the new entry lands after the third, stale index entry, or that the index count carries on from 3 to 4. I still need to check the append path and confirm which count it trusts. If it reads the index length instead of `ImageCount()`, that needs fixing alongside the test.

The outcome should follow the count the reader already trusts. The third index entry is not a visible image, so the new image takes slot 2. In the index, that entry is overwritten rather than kept, and the index ends after three entries. The library record the stale entry may have described stays where it is as unreferenced bytes. The new record goes at the end of the library, just as it would in a consistent file holding all three sample records plus the new one. Both files' counts, the 32-bit little-endian value at byte 44, become 3.

The test should compare whole files, not only counts. I'll use `builderFor` on the three sample records plus `emptyRecord()` with a 48-byte table start, which gives exactly the bytes a consistent four-record pair would have. Then I derive the expected pair from that: copy entry 3 into entry 2 with `setEntry`, chop the last four bytes off the index, and write 3 into both headers at offset 44. I'll use `AddEmpty` because it needs no picture and keeps the arithmetic simple, and the source builder only needs `setLibraryCount(2)` to create the disagreement. Comparing with `filesOf` against the expected `Files` pair catches a stray fourth entry, a wrong offset or a count left at 2 or 4.

While touching the file, I'll bring it in line with the project's formatting as the neighbouring test sources are. That means the `Op` enum one value per line, the indented `private slots:` and the two long lines in `refusals_data` and `failedWritesChangeNothing` wrapped. None of that changes behaviour.